A rig's program can upload finished tests to the lab database under the rig's own login, but nothing else it knows ever reaches the lab. Events such as a breaker refusing to close, and the live state of each station (link, run state, count done), stay on the rig. The rig's program should write both under its own login. Events should be stamped with the rig's name, and live rows should be inserted once and then kept up to date. This must work with the limited rights a rig login has, not only as the administrator, so the lab can follow every rig as it runs.

Today the rig side of the lab is the uploader. It drains the outbox of test records into lab_tests with the rig's login and reports a LabStatus with Now and Problem. The rights tests check that a rig login can do that and no more. One of them pins the "database behind" message by comparing against BehindText(3, 4). That literal 4 is the newest schema version the program knows.

Pushing events and live station state means new tables, probably lab_events and lab_live. That means a schema upgrade, so the latest version moves past 4 and the hardcoded expectation in the behind test breaks. I could bump it to the new number. But then the same edit comes back with every later upgrade. Comparing against LatestLabSchemaVersion() keeps the test about what it means: a database at 3 is behind whatever the program currently expects.

For the feature itself, a single object on the rig should own the lab connection with the rig's settings from the directory. It takes events as they happen and live snapshots as they are offered, and writes them in the background with the same kind of retry pauses the uploader uses. The timing should be injectable so tests can use short pauses and a short live interval rather than production values. A separate service lets the test and the rig program drive events and live state through one entry point rather than bolting them onto the uploader.

The upgrade has to grant the rig role what these writes need. Inserting events is simple, but live rows are upserts. The first offer creates the station's row and later offers update it, so the rig login needs update rights on its own rows, and probably select for the conflict check. Rows should carry the rig name taken from the login, not from anything the program could mistype. Names and details can be non-ASCII, such as 一号台 and B1拒合, and must arrive intact. A station whose link is closed and that is idle still needs a row, with a count that may be absent.

The new rights test should create a fresh lab, make a rig login, and save its settings. It then starts the service with quick timing, reports one refusal on station 1, and offers two live snapshots where station 1's count goes from 10 to 11. It waits for each count to appear, to prove both the insert and the update path. It then checks that exactly one event row exists with rig name, kind and detail concatenated as expected, and that the service reports no problem. A permissions gap would otherwise appear only as a Problem string.